The post and delivery commands each open a session in the same way before doing any work: they check that the library loaded, check that the licence has been agreed, and then choose the company and user. These steps are copied out in each command, so a fix to one can easily miss the other. Both commands should start posting through one shared path, with the same checks in the same order and the same failure messages as today.

Right now `Post` and `Delivery` each build a `Session`. If `session.library` is null they fail with `session.error`. Otherwise they call `ovrin::LicenceAgreed(library.Program())` and fail with `kLicenceNotAgreed` if it is false. Then they call `ChooseCompanyAndUser`, whose non-empty result is the failure text. The two blocks are the same except for spacing, which shows they were copied. Nothing keeps them in step.

I'll put the three steps in one small function that takes the parsed options and the session. It returns an empty string when posting can go ahead, or the reason it can't. That follows the convention `ChooseCompanyAndUser` already uses, so each command keeps one if-with-initializer line and still calls `Fail` itself. I won't fold the licence check into `ChooseCompanyAndUser`. Other callers may want a company without this gate, which still needs a look. I also don't want the `Session` constructor itself to refuse on the licence. The order of the checks stays as it is, and so does the work before the session in each command, such as the option validation in `Post` and the note-field check in `Delivery`.

One edge case: the shared function signals "no library" only through the text of `session.error`. If that text could ever be empty while `library` is null, the caller would go on and dereference a null pointer. Before, it failed with an empty message. I need to confirm that `Session` always sets an error when loading fails. A test should show both commands failing with the same message in three cases: no library, licence not agreed, and company or user not chosen. It should also show that a good setup still reaches posting.